On Windows, choosing an existing table file whose name or folder has non-ASCII characters, such as Polish letters, is not recognised as an existing file. The same problem affects reading files, config migration, fiscal output and buffer loading. UTF-8 paths should resolve to the real file everywhere.

In ChooseTableFile, `existing` comes from `std::filesystem::is_regular_file(path, error)`, where `path` is a UTF-8 `std::string`. On Windows, a `std::filesystem::path` built from a narrow string goes through the ANSI code page. A folder like "Użytkownik" then becomes the wrong wide name, the check fails, and an opened file is wrongly treated as missing. The backup code already handles this with a local PathOf helper that goes through `std::u8string`. Copying that helper into every file would spread duplicates, so I'll move it to a shared base/file_path.h as PathFromUtf8, plus Utf8FromPath for the other direction.

Here I only wrap the `is_regular_file` argument. `TableFileKindOfPath(path)` and the rest keep working on the UTF-8 string. The same conversion is needed in ReadWholeFile, MigrateConfigFile and ResolveConfigFilePath, AppendToFile, iBuffer::LoadFile and WriteBackup, where `filename().string()` also needs replacing. A test should create a file under a non-ASCII name and check that it is seen as existing and can be read.